The LFO panel, like the Tessaly, Charger and Sweep panels, spells out facts the node already owns. It hard-codes its width and face asset, its name, its knob names, the rate step labels, the rate and amount value formatting and parsing, and the string keys used to bind knobs. Each panel also carries its own copies of caption heights. Nothing checks that these copies match, so they can quietly drift from the node. The panel should take all of this from a single description of the node, keeping only face-specific details and looking exactly as it does today.

Today `LFOPanel` passes `PXPanel` a literal width of 2 and `AssetId::faceLFO`, then calls `setName ("LFO")`. It names its three knobs "waveform", "rate" and "amp" by hand. It gives `rate` seven step labels from "0hz" to "10hz". It gives `rate` a formatter that prints two decimals with "hz", and gives `amount` a percent formatter and a parser that divides by 100. It also overrides `bindToNode` only to call `attachKnob` with the same three strings again. Caption heights live in file-local constants: 17.786667 for knobs and 14.106667 for jacks. The other panels declare near-identical constants. Tessaly and Charger both use 14.72 for jacks, so the LFO's jack value is the odd one out.

The root problem is that the node's parameter metadata is restated in every panel, and the binding depends on string keys matching across files. The other panels are moving to a model where the base panel is built from the node's kind name and each knob is registered against the node's parameter spec. In that model, range, formatting, step labels and binding come from one place. I'll bring the LFO in line. The constructor passes `LFONode::kindName`. I'll iterate over pairs of knob and `LFONode` parameter, set each knob's name from the spec, and register it with `addKnob`. Once registration takes care of attachment, the `bindToNode` override has nothing left to do. I'll delete it and rely on the base class to bind registered knobs. I still need to confirm that the base does this for every registered knob.

I considered keeping the local formatters and only swapping the string keys for spec names. That fixes half the drift and leaves the display text duplicated. It also wouldn't match how Tessaly, Charger and Sweep are being done. Those panels drop their formatter, parser and step-label blocks entirely, so the LFO should too. This only holds up if the LFO spec carries the same "hz" format with two decimals, the percent format and parser for amp, and the seven rate step labels. I need to check the spec before deleting them here.

Some details stay in the panel because they belong to the face, not the node. These are the waveform step icons, `setStepped`, the knob style, the listener hookup, the rate label gap, and the caption texts. Sweep and Charger show a real edge case: a face caption can differ from the parameter name ("resonance" for q, "volume" for gain). For the LFO, the captions "waveform", "rate" and "amp" should equal the spec names. If they do, taking `setName` from the spec changes nothing. If a spec name differed, anything that finds knobs by name would break, so I'll check this. The destructor still removes the listener from all three knobs, and that stays valid.

For the caption heights I'll use the shared layout constants. The knob height maps to `layout::knobCaptionHeight`. The LFO's jack labels must not pick up the 14.72 jack height that Tessaly and Charger use, because that would shift them. They take the smaller caption height instead. I need to make sure that value is exactly 14.106667, so the face renders pixel-for-pixel as before. The file now includes the shared layout header in place of the value-text helper, which it no longer uses.

Tests should pin down the following. An LFO panel bound to a node drives all three parameters. The knob names are still "waveform", "rate" and "amp". Rate displays with two decimals and "hz", and still shows the seven step labels. Amount displays as a percent, and typed input parses back divided by 100. The panel width and face asset resolved from the kind name match the old 2 and `faceLFO`. Jack caption bounds are unchanged.